The crash-recovery copy of an unsaved design is written in the background, but when it is written is not pinned down anywhere and cannot be tuned for tests. During steady editing, such as a stream of small value changes, the copy should not be rewritten at every change. It should be written once the user pauses, and never sooner than a minimum interval after the previous copy. The timing should be configurable, so that a test can check these rules with short delays instead of waiting on production timings. This matters for disk churn and for trusting what a recovery holds.

The recovery object watches the design through its `modification()` notification and its `modifie` predicate. It writes a copy into its session folder, which `lisCopie` can read back, and `attendEcritures()` lets a caller wait for pending writes. The existing fixture tests check what a copy contains and when one is or is not made, for example during a drag. None of them states how long after a change the copy appears. The timing is probably fixed inside the class, which also makes it awkward to test without long sleeps.

The need is a clear two-part rule. A copy waits a quiet period, `calme`, after the last change, so a burst of edits is captured once it settles. It also waits at least `intervalle` after the previous copy, so a change right after a copy does not trigger another write straight away. I want these as a small value type, `DelaisRecuperation` with `calmeMs` and `intervalleMs`, passed to the `Recuperation` constructor next to the folder path. Production code keeps its defaults, and tests pass their own. This is simpler than exposing setters or reaching into a timer, and it keeps the two delays together as one policy.

The quiet period restarts on every change, and the interval does not force a copy while changes keep coming. So a stream of edits that lasts longer than the interval still produces nothing until it stops. That is the behaviour I pin down, because it means a copy is never taken in the middle of a burst. In the other direction, a single change right after a copy has already been quiet for the whole interval before the copy is made, so the interval, not the calm, decides the wait.

The test builds its own `Recuperation` on a temporary folder, with `{800, 2500}`, loads `Defaut.zlm`, and forces `modifie` to true. It nudges `D.PtDX[3]` as its change. It checks three things. The first copy appears no earlier than about the calm delay, and it matches `enregistrements()[0]`. Changes every 100 ms for the interval plus a second leave the copy on disk untouched, and the next copy comes no earlier than about the calm delay after the last change. A change right after that copy is written only about the interval later. The lower bounds allow 9/10 of each delay, because the clock starts slightly off the timer. There are no upper bounds beyond what `attend` allows, so a slow machine does not make the test flaky. The test ends with `efface()` and `ResetDesign()` so that it leaves no session behind.

Comparisons of byte vectors and arrays of them currently go through `EXPECT_EQ`. On failure gtest would print the first 32 bytes of each design file one by one, which is probably unreadable noise. The new test compares raw copy bytes the same way, so I switch those places, and the new checks, to `EXPECT_TRUE(a == b)`, keeping the messages that explain what went wrong.

Beyond this file, the constructor change has to reach every place that builds a `Recuperation`, probably the main window, which passes the default delays. The scheduling inside the class needs a look, so that the calm timer restarts on each change and the next write time respects the later of the two delays.